Looking up a member of an `Object` is awkward. Its comparator only handles the library's own `String` and `std::string_view`. Calling `find` with a string literal or a `std::string` probably does not compile today, or compiles only through an ambiguous or costly conversion. Callers have to wrap every key in a `string_view` by hand. Any ordinary kind of text (a literal, a `std::string`, a `string_view` or a `String`) should work as a lookup key. Member order must stay byte-wise, and no temporary `String` should be built just to search.

Today `KeyLess` has four hand-written `operator()` overloads for the pairings of `String` and `std::string_view`, all forwarding to `Less`. A `const char*` or `std::string` key is not an exact match for any of them. It would need an implicit conversion, and since more than one overload could accept it after conversion, the call is probably ambiguous, or it builds a `String` in the allocator. Adding an overload for each new pairing would multiply combinatorially.

I plan to replace the four overloads with a single template `operator()(const A&, const B&)` that maps both sides through static `View` overloads. Those cover `String`, `const std::string&`, `std::string_view` and `const char*`, and each produces a `std::string_view` for `Less`. Comparison semantics do not change, because everything still funnels into the same `Less`. The reader's object parsing currently builds a `string_view` from `it->first.data()` and `size()` by hand, so it should call `KeyLess::View(it->first)` instead. While touching these files I am also reformatting them to the project's line-length and one-statement-per-line style. This includes the test file's `Truthiness` case table and the long `Parse` call in the allocator test. None of that changes behaviour.

The test in `AccessNeverInserts` should look members up through `getObject()` with a literal ("a"), a `std::string` ("c") and a `string_view` ("ab"). It should check that the first two are found and the last is not. "ab" is a near-miss sharing a prefix with "a", which pins down that `Less` still falls back to length correctly when the bytes agree.